Programs cannot draw into an image and then use the result as an ordinary image. Everything they draw goes straight to the window, so offscreen views, minimaps and low-resolution scenes scaled up to fill the window cannot be built. The 2D layer should let a program create an image it can draw into and switch its drawing there and back. It should also be able to lock that image to read or replace its pixels. Under GL this must work wherever GL can render to textures. Where it can't, creation should fail with a readable reason instead of crashing.

Today the GL 2D driver only draws to the context's window. The base driver has no way to ask for a drawable frame. The GL side already keeps image frames as textures (TGLImageFrame), and the batched queue sends everything to whatever framebuffer is bound. The missing parts are a frame backed by a framebuffer object, a per-context notion of the current target, and readback and upload of pixels. I'm putting four virtuals on TVex2DDriver: CreateRenderFrame, SetRenderTarget, ReadRenderFrame and WriteRenderFrame. They are not abstract, and the defaults of CreateRenderFrame and SetRenderTarget note a failure through error_report. A driver without support then fails cleanly and needs no changes, and SetRenderTarget(Null) still returns 1, because going back to the window always works.

In the GL driver these methods stay thin. CreateRenderFrame hands off to TGLRenderFrame::Create. SetRenderTarget downcasts with dynamic_cast and calls SetGLRenderTarget, which flushes what is queued to the old target. A frame that isn't a TGLRenderFrame is rejected with NoteFailure("the frame is not one the GL driver can draw into") and returns 0, so a frame from some other driver can't end up bound as a framebuffer. Read and write do nothing when given a foreign frame or a null pixmap. TGLRenderFrame is registered next to TGLImageFrame in InitGLVex2DDriver. The state work goes in the GL internals: a GLTarget on each context, framebuffers deleted later when their context becomes current again, and the framebuffer calls probed once across GL 3.0, ARB and EXT.

Edge cases: there may be no FBO support at all, a size may exceed GL's maximum, and a mipmapped target has to regenerate its mipmaps when drawing leaves it. TImage needs Unlock so a render image can push locked pixels back to the GPU. I'll test this through the render-image example's grabbed frame. The scaled-up view should show 4×4 blocks of one colour, and the minimap should be smooth and contain white.